Today Ctrl+letter typed in a control never reaches its window, even when the window has KeyPreview on. Some windows rely on this; the defaults window, for example, reveals a hidden factor on Ctrl+A. Such a window should get first look at these keys. Whatever it does not consume should keep its usual desktop meaning, such as select all, copy, cut and paste.

Right now Binder::HandleKey returns false for any key held with Ctrl or Alt. The Qt widget then handles it natively, and Runtime never hears about it. So Form_KeyPress in a previewing window never sees control characters 1 to 26. I'll have the binder map Ctrl plus A to Z, without Alt, to codes 1 to 26. It skips H, I and M, because those would look like Backspace, Tab and Enter. The remaining codes go to a new Runtime entry point, and its bool result tells the binder whether the key was consumed.

I won't reuse KeyPress for this. That would feed the character into the text as typed input and stop the widget's own shortcuts from working. The new path returns false at once when the form has no keyPreview, so nothing in the model changes. Otherwise it runs Form_KeyPress inside UserEvent and reports the key as taken only when the handler zeroes keyAscii. A test should cover three things. Ctrl+A reaches the form and gets consumed. Ctrl+V and Ctrl+X still paste and cut through the normal UserEdit path. The toggle count stays at one after those keys.